When rows are read on demand, a page not read yet is fetched with whatever record source and bound values are set at that moment, not the ones of the last refresh. After a new record source is set, the grid mixes rows from two queries. Pages read later must come from the source the row count was taken from.

Today `readRange` is a const member that builds its query from `database_`, `recordSource_` and `boundValues_` as they stand at call time. `readFirstPage` reads the first page and sets the row count from the source that is current then. `row(i)` later fills missing pages lazily through the same `readRange`. If `setRecordSource` runs in between without a refresh, a lazy page uses the new SQL. The row count and earlier pages still belong to the old query, so the two no longer agree.

Clearing the pages on every setter would be wrong too, because the count and the shown rows must hold until a refresh. So I keep a snapshot of the database, SQL and bound values, taken in `readFirstPage`, and have the lazy reads use it. Making `readRange` static and passing it the source makes it plain which source each call reads. The full read in `readRows` just passes the current one. The test sets a different record source after the category is chosen and checks that rows at scattered positions, the last one included, still come from the old query.